While only open transactions are waiting, the view's 55 ms timer keeps firing even though nothing can expire yet. With hundreds of equipments on one machine, that is needless wakeups, including a tick per quickly answered message. The timer should sleep until the first transaction can actually time out. Lowering T3 while a primary waits must still take effect for that primary.

Today armNextTick always arms the next 55 ms grid tick (m_tickIndex + 1, or the first tick after now if that is later). wakeTimer only rearms when the timer is inactive. So a waiting entry in SentPrimaries or ReceivedPrimaries keeps timerHasWork true and the timer fires every 55 ms until T3. When nothing else is pending (no list refresh, no m_awaitingReply, no byte trace), I want to compute the time until each list's head can expire and arm the tick just before that one. I pick the tick before because the tick clock and TickNow round differently. I still keep the grid phase.

This makes a sleeping timer stale when new work arrives. So I track m_tickSleeps and let wakeTimer rearm a sleeping timer. I also record the last tick that ran in m_tickRan, so a rearm counts from there and not from the skipped-to index. OnTimer and OnInitialUpdate need to set these fields. New primaries call wakeTimer. The T3 assignments in the port-open and reload paths move into a setTransactionTimeout helper that also wakes the timer, since a shorter T3 can come due before the armed tick. A test should receive a primary, let the timer sleep, cut T3 to 300, and expect the "didn't send reply" reminder.